Exporting a large point table to CP936 text is slow because every row is encoded one cell at a time, with the separator between cells added separately. Make whole-table export faster. The output bytes must stay the same, and any unencodable-character error must still name the exact row, column and offset.

Today the row loop calls appendCell for each of the kColumnCount cells and appendChar(',') between them. Every cell pays for its own call into cp936::encode. A Row already keeps its text as one buffer with NUL between cells, and appendJoined can copy that buffer out. So I will give EncodedText a row-level append. It joins the row with NUL into a reusable scratch string, encodes it in one call, and then swaps the NULs in the output for the separator with memchr. That last step works because no CP936 multi-byte sequence contains a zero byte. I reuse the scratch string because allocating per row would undo the gain.

The hard part is the error. When encode reports a bad offset, I count the NULs before that offset to get the column. The last NUL before it gives the start of the cell, so the offset within the cell is bad minus that start. Then I trim m_bytes back to where the row began and set m_failed. A NUL separator has to skip the replacement step. Tests should check a bad character in the first cell, in a middle cell, and at the very start of a cell, and confirm the output matches the old per-cell path.